When a pixel buffer is allocated, the code pre-faults the whole mapping, including the padding past the requested size that comes from rounding the length up. Only the bytes the image actually needs should be pre-faulted, so that large buffers do not commit memory that is never used.

The Pixels allocator reserves a larger span and trims it with munmap on both sides to get an aligned region of `length` bytes. It then advises MADV_HUGEPAGE and calls Populate over the full `length`. That length is rounded beyond the requested `size`, probably to a huge-page boundary, so Populate touches memory that no pixel will ever use. I want to cap the populated range at `size` rounded up to `kPage`, since Populate probably works in whole pages, and still never go past `length`. That is why I take std::min of the two, which also means adding <algorithm>.

I keep `mapped_` at `length`. The whole region must still be unmapped later, and only the pre-fault range changes. If `size` is already a multiple of the rounding, the result is unchanged. A test should check that a buffer with a `size` just above a page boundary stays usable across all `size` bytes and that release still works.